The networking sources and socket tests don't follow the project's formatting rules. Includes are ordered wrongly, and some lines run past the column limit while others are wrapped when they would fit. Reformat these files to match the formatter so automated format checks stop flagging them. Behaviour must stay exactly the same.

In this test file the local header NetTestSupport.h sits between net/SocketManager.h and platform/VirtualEventLoop.h, as if the include block were sorted case-insensitively. The formatter instead puts it before the lowercase-path headers, so it belongs at the top of the group. The RunUntil assertion in UnknownMessageNumberIsNotRead is wrapped with its 5000 timeout as a continuation line. The formatter wants the break right after ASSERT_TRUE( and the whole RunUntil call on one indented line.

I'll change only whitespace and ordering here and let the formatter decide every layout, rather than hand-tuning some lines. The sibling test files get the same include move. Header and source lines that are now too long get split: the Ip helper, Open, the SetMode ternary and the REQUIRE_NETNS message string. Reordering includes is probably harmless because NetTestSupport.h seems to be self-contained, but the build still needs a check. Nothing new needs testing. The existing socket tests, which run under the netns script, should pass unchanged, and a clean formatter check is the goal.